The exact arithmetic can only cancel a column across a whole row, while the machine arithmetic can also do it over just a range of entries. Because the two differ, code that reduces rows, such as the adjacency rank check, has to be written twice, once per arithmetic. Both should offer the same ranged cancel, with the same meaning, so that such code can be written once for either arithmetic. A test should confirm that both give identical rows in every case, whether the cancelled column lies before, inside or after the range, and for whole rows too.

Right now ExactArithmetic::cancel takes only a row length n. It works out the factors from pivot[col] and row[col], updates [0, col) and (col, n), and then zeroes row[col]. MachineArithmetic also has a ranged form, cancel(row, pivot, col, from, to, magnitudes, maxMagnitude), that works over [from, to). Because of that gap, the adjacency visitor keeps a hand-written machine routine, rankReachesThresholdFast, beside an exact one. I want a single templated rankReachesThreshold over the arithmetic, so both need one ranged signature: cancel(row, pivot, col, from, to, magnitudes).

On the machine side this means adding an overload that passes the stored mMaxMagnitude. The whole-row cancel can then forward to it. On the exact side the ranged version takes the magnitudes reference and leaves it alone, since exact values cannot overflow. The split around col needs care. If col lies outside [from, to), the range is updated in one piece. If it lies inside, I update [from, col) and (col, to). Either way row[col] ends up zero. The whole-row exact form then amounts to the range [0, n). The certificate solver has similar open-coded overflow checks, and these can probably go through MachineArithmetic's update, multiply and lcm at the same time.

The test needs to cover the cases where the two could differ. These are col before, inside or after the range, an empty range where from equals to, and whole rows. I build random small sparse rows of n from 2 to 8, with entries in [-5, 5]. The entry at col is forced nonzero (a zero becomes 7), and the pivot's entry there is tripled, so the factors are not trivial. Every fourth trial uses the whole-row form. Values this small cannot overflow, so the machine cancel must succeed, and I assert that.

For each trial the test checks three things. Every machine entry must equal the exact one. Entries outside the range, other than col, must keep their original values. And row[col] must be 0. A SCOPED_TRACE with the trial and column numbers makes any failure easy to find, which needs std::to_string and so the string header.